In the circle and lens-data dialogs, the command buttons are wired to their actions by looking each one up by object name after the layout is built. If a name is mistyped or a button is renamed, nothing reports it, and the command just stops working. Buttons should be wired from the widgets as they are created. Every handler should also report failures the same way.

Right now CircleWindow::connectControls uses findChild<QToolButton*> with a Latin-1 name such as "CalcBtn" or "validebtn". That string must match the one passed to makeTextButton or makeButton in buildTopBar, buildResultGroup and buildGridBar. If they drift apart, findChild returns null, the connect fails at run time without any error, and the button does nothing. I'm going to keep the built pointers in a Buttons member struct on the window. Each builder assigns them, and connect uses them directly. The grid bar's ToolButtonDef table gets a field holding a pointer to its Buttons member so the loop can store each button. I'm keeping the object names, since other code probably still looks them up. A comment on each field pairs it with its name. LensDataWindow gets the same treatment for its four tool-bar buttons.

Some handlers skip the guarded wrapper that the button commands use. These are the textChanged reset, the two combo activations and the two checkbox clicks. An exception thrown there would escape the slot, so I'm wrapping them too. I'm adding Q_OBJECT to both classes as part of this change, which means moc has to run on these headers. A test should check that each button is non-null after construction. It should also check that clicking Calculer or Abandonner triggers its action.